When two connections in this program read the idiom database at the same moment, one of them can fail and tell the user the file is "in use by another program." This happens under Windows, for example when the browse tree's read-ahead runs while start-up opens its own connection. Readers in the same process should wait briefly for each other instead of failing. A genuine lock held by another program should still be reported.

Connection::Open opens the SQLite file and prepares the kShapeCheck query against ChenYu. It never sets a busy handler, so any statement that meets a lock gets SQLITE_BUSY straight away. That surfaces as the "正被另一个程序使用" error. Under Windows every shared read lock passes briefly through an exclusive one-byte lock. Two readers from this same program that start together can collide there and report a false conflict. Retrying in our own code at each call site would be scattered and easy to miss. Setting sqlite3_busy_timeout on the handle right after it opens covers the shape check and every later statement in one place. I'll use a quarter second. That outlasts the pending-lock window and another program's short write, and it is barely noticeable when a real lock persists.

The existing test where another program holds the lock must still produce the in-use message, now after the wait. A new test should run several threads that repeatedly open connections and walk the browse letters, then assert that no StoreError occurs.